When the player leaves a screen while a yes/no question window (such as the quit question) is open on it, the question stays registered and open with the manager. It can come back on that screen later, and answering it would act on a screen that is gone. A question asked on a screen should end unanswered when that screen is left. The window underneath it, such as the in-game menu, should stay current and reappear when the player returns.

Today WindowManager::OnHostScreenDetached only clears mCurrentScreen when the detaching widget is the current screen. Windows parented to that screen stay in the registry, including MessageWindow questions. So the quit question outlives its screen, and FindOpenWindow("GameQuitMessage") still finds it. I want detaching to also close every MessageWindow in mRegistry whose mParent is the departing screen. I will use the normal Close() rather than answering yes or no, so neither callback runs. I will not close every window on the screen: the in-game menu must survive and be rehosted when the screen returns. Limiting this to questions keeps that behaviour. I collect the questions first and close them afterwards, because Close() probably touches the registry while I iterate it. I also guard against a null screen and a null manager. A screen must call OnHostScreenDetached from its own OnDetached for this to work.

The unit test needs a screen that forwards OnDetached to the manager. It shows the menu and then the question, and removes the screen. It should check four things: the question is no longer open and is no longer a child of the screen, the menu becomes current, and the log stays empty, so no answer fired. After deferred deletions run and the screen is hosted again, only the menu should be back.